The full-size model benchmark helper reads its model-directory variable straight from the process environment. That bypasses the central settings table the rest of the stack is moving to. This one lookup should go through that same table as the others, so there is one place that decides which variables are read and how.

Right now `full_size_model_directory()` calls `std::getenv(kFullSizeModelVariable)`. It returns nullopt when the pointer is null or points to an empty string, and otherwise it builds a `std::filesystem::path` from it. The other readers are moving onto `vrk_base::settings::raw_value`. These include ulmar's env helper, the kernel cache root lookup, the simulator's `VRK_SIM_*` knobs and the bench's `BRISEL_SDK_ENABLED` check. Per the comment in ulmar's env helper, a name the table does not hold is never read. So a direct getenv here stays outside that gate.

I include `vrk_base/settings.hpp` and swap the call. The result is optional-like, so the emptiness test becomes `!value || value->empty()`, and the path is built from `*value`. The unset-or-empty-means-nullopt behaviour is unchanged. I still need to check that `kFullSizeModelVariable` is actually listed in the settings table. If it is not, the helper would silently report no directory. A test should pin three cases: unset gives nullopt, empty gives nullopt, and a set value yields that path.